A pass already knows, for every column, how many fields matched each type, but the Python package needs more about the file than those counts. It needs to know how many data rows had each field count, including rows longer than the header. It needs the longest field in each column, measured in bytes. It needs a few distinct sample texts per column and type, so users can see why a type was chosen. This must be off by default and cost nothing then. Samples must come back as raw bytes, with no encoding assumed.

Right now a pass in `Inf` keeps per-position type counts in `pass.counts`, binds columns from the header in `bindColumns`, and writes type names into `currLine` for the optional types file. Nothing keeps the shape of the rows or the text of the fields once a type id is chosen. So the Python side cannot report ragged rows, column widths or examples without reading the file a second time. I want a small collector that rides along in the existing pass: a `PassExtras` kept on `Inf` as `lastExtras`, reached through a nullable `pass.extras` pointer. When extras are off, the pass only does a null check per field and per row.

The setting is a single int, `extrasSetting`. Below zero means off. Zero means row widths and longest fields only. A positive k also keeps up to k distinct texts per position and type. `setExtras` only stores the value, and `inferTypes` reads it at the start of the next pass. There it resets `lastExtras` to a fresh value, so a pass run without extras leaves empty lists instead of stale data. It then sizes the vectors to `numCols` and points `pass.extras` at it. `bindColumns` calls `start` again with the header width it actually bound, because that width is what the buckets refer to. The row-width vector has width+2 slots: slots 0 through width count data rows of exactly that many fields, and the last slot collects every longer row. `countRow` clamps into that last slot.

There are two hook points per path. In `runSequential`, `noteField` runs right after the count increment, with `h.text`. At the end of a row, the header row (n == 0) still only binds columns, and every later row calls `countRow(c)`. The header never counts as data. In `runParallel`, the per-column work runs elsewhere, so I note the fields only after errors have been rethrown, looping over `ids` and `fields` on the calling thread. That probably means no lock is needed for the collector. There the row width is `row.size()`. I still need to confirm that `h.c` in the sequential path is always below the bound width when `noteField` runs, since `maxLengths` and `examples` are indexed by it with no check.

Examples are kept by type id during the pass, since the ids are already at hand and indexing is cheap. The ids become names only in `getExtras`, which skips types with no samples and returns a map per position. A field is copied into a `std::string` only when the list has room and the text is not already in it. The linear duplicate check stays cheap because k is small. With k at zero, `noteField` returns right after updating the longest length. The length is `text.size()`, so it is in bytes.

In the binding, `_set_extras` and `_extras` are underscored, because this is for the package and not the public interface. Example texts go back as `py::bytes`, so no encoding is imposed. Type names go back as `str`. The counts convert through pybind11's stl casters. The header needs `<map>` for the `Extras` struct.

Tests should pin these points down. Extras are off by default and give empty lists. With k=0 there are widths and lengths but no examples. Short, exact and overlong rows land in the right buckets, and the header row is never counted. The longest field is measured in bytes for multibyte text. Only the first k distinct texts are kept and duplicates are skipped. Samples come back as bytes. The sequential and parallel paths give identical extras on the same file. A second pass after turning extras off gives empty lists.